The game detail's Information tab shows nothing about a game's screen or controls: resolution, refresh rate, orientation, controls, buttons. The catalogue already stores these facts. The tab should show them for the selected game, so users can see how a game is played and displayed without leaving the list.

The Information page fills its rows from the GameRecord and its Extras. The list model holds only the summary facts that Games().Facts() returns. The screen and control details live in GameFactsRow in the catalogue, and the list does not carry them. So the page needs a way to ask the store for one game's full facts, through FactsOf(rom). I would rather hand the page a lookup callback than let it reach the game store directly or widen Extras. That keeps the page free of store dependencies and easy to test. The main window owns both pieces, so it wires them once in connectListControls. It finds the InformationPage inside detailTabs and passes it a lambda over Games().FactsOf.

The lookup returns an optional. A game with no facts, like Pac-Man in the test, must hide its screen and controls rows, not show blanks. Some values should also stay hidden. A zero resolution hides the resolution row, and a screen count of one or less hides the screens row. The test should pin down Galaga's formatted values ("288 x 224", "60.61 Hz", "Vertical"), the hidden rows for a game without facts, and the FactText results for a vector screen.